When a printer's conversion library cannot be loaded, the caller only gets `false` and an errno. The debug log holds the loader's message, but nothing tells the user which file was expected or why it failed. Examples are a missing file, a broken dependency or a library that lacks a required export. Whatever calls the converter loader should get that file and that reason, so it can report the problem to the user instead of failing silently. This matters most because the library is normally expected inside the ConvertDlls folder.

Today `LoadConversionDll` builds two candidates: the ConvertDlls subfolder of the program folder, then the program folder itself. It calls `dlopen` on each in turn and saves errno after each failure. It logs `dlerror()`, or only the path when that is null. If both fail, it restores errno and returns false. If the module opens but any converter export is missing, it logs, closes the module, sets `ENOENT` and returns false. Neither path hands the caller a reason. The other loaders in this change move to a shared helper in `common/LibraryLoader.h`, and I want the converter to use it too. The helper hands back the loader's message as a string, so each log line can show the path and the reason together.

I cannot use the report-on-failure variant that the HTTPS, SNMP and module loaders use here. This function tries two locations, so that variant could report a failure even when the fallback then succeeds. Instead I add an optional out-parameter that is filled only when the function returns false. It carries the ConvertDlls path and the error from that first attempt, not the fallback's. The library belongs in ConvertDlls, and a "not found" from the program folder would point the user at the wrong place. When an export is missing, it carries the file name and a short reason. A null pointer must still work. I will check that the helper does not disturb errno, because errno is read right after the call. Every caller and the header declaration need a look for the new parameter.

Tests should pin down six cases:
- Both candidates fail: the reported path is the ConvertDlls one, with that attempt's error.
- Only the fallback succeeds: the result is true and the out-parameter is left untouched.
- An export is missing: the reason reads "it lacks an export of the converter".
- The out-parameter is null: nothing crashes.
- The fallback attempt fails: errno still reflects that failure.
- An export is missing: errno is `ENOENT`.